Tests in the notes suite damage, age, and lock database files by opening them directly with SQLite and running raw SQL: dropping tables, editing rows, adding triggers, holding transactions. Every test file therefore depends on the store's internal schema and on sqlite3. The store should offer supported ways to inject these faults, so tests stop depending on its storage format and the format can change without rewriting them.

Right now the test fixture header includes sqlite3.h and defines an inline Sql helper. It opens a file, runs an arbitrary statement, and asserts both the open and the exec. Callers use it to drop the notes table, rewrite item bytes, move the next_note_id counter in dbinfo, or drop note_names to fake a version-one file. Elsewhere there are UserVersion, WriterLock, and a trigger-based RefuseStoring, the first and last written against pragma and table names that belong to the store. The root problem is that the tests know the schema. I'm replacing this with a header of named seams in the store, notes/fault_injection.h, aliased in the fixture as seams. It will cover removing the name index, reading the schema version, held locks with a kind, setting item bytes, and failing writes. The seams have to stay expressive enough that each old scenario keeps working.

The header comment needs to change as well, since it currently says files are changed with plain SQL. Once Sql is gone, sqlite3.h should no longer be included here. Every caller, including the graft fixture and the storage and name-lookup tests, has to move over in the same change, or the build breaks. RefuseStoring now returns a scoped object, so its callers have to keep that object alive. The tests should still show the same statuses for damaged files, that a version-one file is upgraded to version 2, and that a held lock makes a second process wait or get a busy status.